Several things the window shows have no words in Simplified or Traditional Chinese or German. These are the battery's time left, the help page's battery chart, the notices about unreadable or damaged macro, profile, settings, colour and battery history files, and the short confirmations after a profile is sent or the macros are saved. They also include the tray's line when no receiver is plugged in, a link that could not be opened, and the hint in an empty macro name field. Each of these should read in the user's chosen language, as the rest of the window already does.

The extra texts header holds an enum, ExtraText, that indexes a table of four translations per entry. Today it ends at MacroFileChangedOnDisk, and ExtraTextCount is computed from that last entry. Every entry needs a row with four strings in the matching table in the source file. Any string the window shows that is not in the four language lists and not in this enum can only appear in one language. The file notices, battery time left, chart labels and command confirmations are all in that position.

I will extend the enum rather than start a second table. Its lookup, ExtraLocalText, and the %1/%2/%3 filling in FillText already fit these messages. I will append after MacroFileChangedOnDisk so the existing indices stay the same, and point ExtraTextCount at the new last entry, NewMacroName. The table's size is tied to ExtraTextCount, so an extra row in the table should show up when the project is compiled, though a missing row would not, since its remaining rows are simply left empty. The rows must still go in exactly the enum's order, or messages will silently swap. The file notice entries follow FileNoticeKind and share one argument scheme: %1 is the quoted file name, %2 the system's reason or the kept-aside name, %3 the profile number. SettingsFileTooLarge puts the MiB limit in %2. I will document that next to the entries.

Two helpers are worth declaring. TimeLeftText takes the milliseconds left, an std::int64_t, which needs <cstdint>. It picks days from two days on, hours from one hour on, and otherwise whole minutes with a floor of one. That way a nearly empty battery never says "0 minutes". Singular and plural have separate entries because German and English differ. LocalFileNoticeText maps a FileNotice to its entry. It needs the file notices header here, and in English it must say exactly what FileNoticeText says.

Edge cases are the boundaries. At exactly two days TimeLeftText switches to days; just below, it stays in hours. At exactly one hour it switches to hours. Under a minute it shows one minute. Whether "1 day" can occur depends on the rounding inside the day branch, so the singular entry should be checked against that. The notices must keep the profile number as "Profile%3" in English.

Callers elsewhere will need to use these entries. The macro setup form's name placeholder is one of them. The notices and the tray line also need their callers switched to the new entries, and those call sites still need a look. Tests should check that for every language and entry, the placeholders in a translation match the English one. They should check that LocalFileNoticeText in English equals FileNoticeText for each kind. They should also check TimeLeftText at the day, hour and minute boundaries, including inputs below one minute.